Clearing the once-walk stamps after a collection is fragile. The collector must remember which versions' walks reported stamping a node, then ask each of those versions to clear, and for vectors with dropped fronts the order and reach of that clearing is subtle. If a collection is cut short partway through a walk, for example by running out of memory while recording its work, nothing says which nodes are left stamped, and a stale stamp would hide elements from the next collection. The collector should learn exactly which nodes were stamped, clear just those in any order, and stay correct after an interrupted collection. The tests should prove this.

Today `check_collections` walks the kept versions in a shuffled order with `for_each_traced_once(f)`. It records `w.stamped` per version, reshuffles, and calls `clear_trace_stamps()` on each version that stamped something. `OnceWalksOfSharedVersionsMeetEachNodeOnce` does the same, clearing by index from the back, and its comment explains why order matters. A suffix whose front cuts the shared nodes may clear them before the whole version does, so it must also clear what only the whole version met below them. That per-version clearing is what I want to retire.

The root problem is that the collector knows versions, not nodes. Clearing by version means re-deriving which nodes a walk stamped, through stamped nodes and front-cut nodes. It also breaks if a walk never returns: `stamped[i]` is set only after the call completes, so a walk that throws leaves stamps nobody will clear. The vector, and the hash map and set through `hamt::Core`, are moving to a second argument that is called with each node as it is stamped, and to a static `clear_stamp(void*)`. The contract I rely on is that the callback may throw, and then that node is not stamped. So the logged nodes are exactly the stamped ones.

I prefer this to keeping `clear_trace_stamps` and making its traversal more careful. Clearing a log costs only the stamped nodes, has no ordering rules, and is correct for a partial collection. A smarter traversal would still need every version's walk to have finished and been recorded. The collector likely keeps such a log anyway, so handing nodes over as they are stamped fits.

In the tests, the stamped-flag vector becomes a `std::vector<void*>`. The stamp callback pushes onto it, and the round ends by calling `Vec::clear_stamp` on every logged node. I'm adding a fourth round and making the first one refuse a log entry: at a random position `rng() % 64`, the callback throws `std::bad_alloc`, as a list that cannot grow would. The other rounds use `SIZE_MAX` so they never refuse. The whole walk loop sits in a try; the catch clears the logged nodes and continues to the next round. The later rounds then show that nothing stayed stamped, because every traced element must still be met. If the random position exceeds the number of stamps, round zero just runs normally, which is harmless. I'm also adding a check that no node is handed over twice, by comparing the log's size to the size of a set built from it. This needs `<cstdint>` for `SIZE_MAX` and `<new>` for `std::bad_alloc`.

In the shared-versions test the walk's return value only feeds `visited`, and clearing becomes the log loop. Its comment loses the passage about clearing shortest first. Instead it says the distinct-node bound holds in whatever order the versions are walked: round 1 walks in reverse, so the shortest suffixes go first and meet the shared nodes through the ones their fronts cut. That the next collection meets every element again stays as it was. The check comment in `check_collections` is rewritten to describe the refused log and the no-duplicate rule.

The map model test and the set test need the same treatment with `hamt::clear_stamp`. The map test's refusal point is probably smaller, `rng() % 16`, since its collections stamp fewer nodes. The tests should pin down five things: every traced element is met in every round, nothing foreign is met, visits stay within the plain-walk total, no node is logged twice, and an aborted round leaves no stamp behind.